Each simulator program keeps every request it receives for the whole run, even when no one will ever read them. The only reader is the wire log, and each time it is polled it copies the full history just to pick out the new entries. A long run therefore grows memory without bound and does more work on every poll. Requests should only be kept while a wire log is asked for, and once logged they should not stay held.

Today this program keeps a `logged` counter next to the devices. Its `new_frames` callback copies the whole `requests()` vector from either the USB or the legacy simulator, then pushes every entry from `logged` up to the current size. The simulators never drop anything, so the history only grows, and every poll pays for a full copy of it. The other simulator programs follow the same pattern with `requests()`, `bodies()` and `lines()`. The cause is that reading the history leaves it in place and there is no switch to stop recording. I don't want to cap the history or trim it from the program side, because the simulator owns the storage and its lock. Instead I'll have each simulator record only when asked, via `keep_records`, and let the log drain what it has with `take_requests`, which removes what it hands back. With that, the counter goes away.

In this program I turn recording on only when `options.wire` is non-empty, and I do it in both the USB and the legacy branch. The callback then just returns the taken requests. One edge case is a reply time stamped after its frame has already been taken; the M127 simulator handles this by looking frames up by number and skipping any that are gone. How the USB and legacy simulators cope with the same case still needs a look. A test should pin down that a wire log still shows every request exactly once and in order, and that nothing is kept when no wire log is asked for.